Choosing a month in the month picker that the Tables menu item opens and pressing "&Valider" does nothing visible: the month is passed on, but no monthly ephemeris window appears. The expected result is that validating a month opens that month's window over the picker.

Today main wires ItemMenu::Tables to a lambda that calls OuvreSelectionMois with a default-constructed OuvertureEphemeride held by value. The comment says why: until now there has been no monthly window, so the picker only hands the month on and nothing opens. Now that the monthly window exists, probably declared in Ephemeride.h alongside an OuvreEphemeride function, the fix is to pass that function as the callback the picker calls on "&Valider".

This removes the captured placeholder, so the lambda no longer captures anything. I keep the lambda and do not register OuvreSelectionMois directly, because its signature takes the extra callback argument that DefinitOuverture's opener does not supply. I still need to check that OuvreEphemeride's signature converts to OuvertureEphemeride and that the window gets the picker as its owner, so it stacks over it. A test should confirm that validating a month opens exactly one monthly window for that month, parented to the picker, and that cancelling opens none.